The WavWriter tests build their scratch file paths with gtest's `testing::TempDir()`. That ties the location of these files to gtest's choice of directory rather than to the project's own convention for test scratch space. The capture-format tests should write their WAV files wherever the rest of the suite puts temporary files, so all test output lands in one place.

Right now `SamplesReadBackWithoutAWarning` and the RF64 test each make a path by concatenating `testing::TempDir()` with a fixed file name: `wav-writer-small.wav` in one and `wav-writer-rf64.wav` in the other. Those files are then opened by `host::WavWriter` or by a raw `open`, and read back by libsndfile and sox. The only problem is which directory that is. It comes from gtest, not from the project. The project probably keeps a shared helper under `tests/support` for this, next to `Shell.h`.

I'll include `tests/support/TempDir.h` and use `testsupport::tempDir()` in both places. I keep the bare string concatenation, so I need to check that the helper returns a path with a trailing separator, the way `testing::TempDir()` does. Otherwise the file names would run into the directory name. It is also worth checking whether the helper creates the directory, since both tests open files there straight away. File names stay the same. The existing read-back assertions already cover the behaviour, so no new test is needed.